Exporting a simulation writes two files with the same content, a .Txt and a .Xls, into the chosen folder. Each file is already written whole before it replaces the old one, but the pair is not handled as one unit. If the .Xls write fails after the .Txt has been replaced, the folder holds a new .Txt beside an old .Xls, and the user gets an error. An export should either update both files or leave both as they were, with no leftover partial files, so the two exports always agree.

Right now ExportSimulation loops over the .Txt and .Xls paths and calls writeWhole for each. writeWhole writes the content to the target path with ".part" appended, closes it, and renames it over the target, removing the temporary on any failure. That makes each file atomic on its own. The pair is not atomic, though: the .Txt is already renamed into place before the .Xls is even opened, so a full disk or a permission error on the second file leaves the two out of step. The error code handling is also more tangled than it needs to be, with a saved errno and a fallback to io_error.

My plan is to split writing from renaming. A small temporaryFor helper gives the ".part" path. writeTemporary only writes and closes, records errno or EIO from a short fwrite or a failed fclose, and removes its own temporary on failure. ExportSimulation then writes both temporaries first, and if the .Xls write fails it drops the .Txt temporary. Only after both writes succeed does it rename the two into place. Failure is far more likely during writing than during renaming, so this ordering closes most of the gap. A failure in the second rename can still leave the new .Txt beside the old .Xls. True two-file atomicity isn't available with plain renames, so I'm not trying for it. On any error I remove both temporaries, set result.error from the message, and return before exportCounter is touched, as happens today.

Removing a temporary that doesn't exist is harmless, so the blanket cleanup is fine. For tests: if writing the .Xls fails (for instance, a directory already sits at its ".part" path), existing .Txt and .Xls files should be unchanged, no .Txt ".part" should remain, result.ok should stay false, and exportCounter should not advance. A normal export should produce both files, each ending in "\r\n".